The JSON the CLI prints mixes key spellings. Editor controls come out under hyphenated names like "lost-ppm" and "level1-power", while other keys use underscores ("default_enabled", "current_params"). Scripts should be able to rely on one style, so every output key should be lower-case words joined by '_'.

Right now the editor section of the read output keys each control by its human-facing name: "lost-ppm", "level1-power", and labels by their id ("lbl2"). That is the same name a person types in NAME=VALUE pairs on the command line, so the two uses got tied together. The top-level keys are already underscore-joined, which leaves the editor block as the odd one out. I don't want to rename the controls themselves, because that would change what users type. Instead I'll keep the typed spelling for input and convert only when building JSON. A helper in the JSON utilities will turn a name into a key: "lost-ppm" becomes "lost_ppm", CamelCase like "PpmUpper" becomes "ppm_upper", and a key already spelt that way is left as it is.

The editor code will then have two views. One is keyed by the typed name, for lookups from the command line. The other is the JSON view with converted keys. Any code that reads JSON by control name probably needs a look so it uses the right view. In this test I'll change the expectations to "level1_power" and "lost_ppm". "angle", "overload" and "lbl2" stay as they are because they're already valid keys.